The panel viewer can drive symbols with --set, but it has no way to put text into a panel's addressable controls. A host does this all the time, so panels that show status text cannot be previewed or screenshotted with realistic contents. I want a --control TITLE/NAME=TEXT option that sets that text once the panels are loaded, after --set. It should be refused with --check like the other viewer options. Malformed arguments should be rejected with a clear message. The help should also say that, on the display, message boxes and dialogs appear as real windows unless --answer is given.

Today the option table in ValueOptions handles --png, --set, --answer and --format, and each feeds a field of Options. --set is parsed by ParseAssignment, which splits at the first '='. A host can also address controls by panel title and control name. The viewer has no way to do that, so a preview never shows the texts a real host would fill in. The need is a second host-like input next to --set that goes through the same option machinery.

The argument form TITLE/NAME=TEXT needs care. Titles can hold spaces, and texts can hold slashes, as in "Ready: 3/4 done", and equals signs. So I split at the first '/'. The name runs from there to the first '=' after the slash, and the text is everything after that, possibly empty. I reject the argument when the slash is missing or first, when no '=' follows it, or when the name is empty. That covers "Status=x", "/Status=x", "T/=x" and "T/Status", and each gets the message "bad --control "…": TITLE/NAME=TEXT expected". A title containing '/' cannot be expressed this way. I accept that, since splitting at the last slash would break texts with slashes, which seem more common. I keep the values in a ControlText vector, in order, as --set does.

RequireFitsCheck picks the first viewer option present so it can name it in the error. --control has to join that chain right after --set, so that combining it with --check reports "option --control cannot be used with --check". The viewer then has to apply the texts after the pending --set values, through the module's addressable-control call. An unknown title should be an error rather than silently ignored. The help text gets the new option. The --png entry should also explain that, without --png, boxes and dialogs show up as windows unless --answer is given, which matches how the viewer now chooses its UI responder.

Tests should cover parsing in both spellings. They should check that a title with spaces is kept and that slashes and '=' inside the text survive. They should check that an empty text after '=' is accepted. Each malformed form needs its own test with the exact message, and so does the --check conflict.